The test sources for the SHA-1 hasher and the neighbouring test files are formatted by hand and drift from the project's usual style. Trailing-comment spacing varies, there are one-line function bodies, continuation indents are inconsistent, and the wrap width differs from file to file. As a result, every real edit to these tests pulls in whitespace noise, and reviews get harder to read. I want these test files brought into line with the project's automatic formatting so they stay clean. The tests must behave exactly as before, and their names must not change.

Right now these tests carry a mix of hand choices. Trailing comments sit three or more spaces after the code. `PrintTo` overloads are written on one line. The "} // namespace" closer has a single space. Long conditions such as the `EVP_Digest(...) != 1 || size != 20` check, or the `EXPECT_EQ(...rfind("cannot open " + path + ": ", 0), 0u) << aError.what()` assertion, are wrapped at a narrower width than the rest of the code uses. Continuation lines, like the temp-directory path built in `MakeDir`, are indented by a fixed step rather than aligned. None of this is wrong, but it is not what the formatter produces, so I want one mechanical pass over all the affected test files instead of fixing spots by hand. Hand edits would just drift again.

The pass should change layout only. A few spots still need a look. In the name table, strings such as "donn\xC3\xA9" "es.cab" and "a\x01" "b" are split into adjacent literals on purpose, so that a hex escape does not run into the letters after it. The formatter will put the pieces on separate lines. That is fine, because adjacent literals still concatenate, but I must not merge them. In one test file, `httplib.h` moves up among the system headers inside the `DOWNLOADER_PUBLISH_TOOL` block. Include sorting can break code that depends on include order, so I should confirm nothing there does. Some tables, such as the version cases, get packed several entries to a line. That reads worse, but I will accept it rather than sprinkle formatter-off markers around.

No new test is needed, because behaviour is meant to stay the same. The check is to build and run the existing suites and compare the parameterised test names, which come from `PrintTo` and the `name` fields. They should be identical. The expected digests, such as "A9993E364706816ABA3E25717850C26C9CD0D89D", must be left untouched.